The side panel is too narrow for some of its rows, so content gets cut off at its right edge. One example is the snapshot option checkbox "Save for analysis too". Everything in the panel should fit its width without clipping, so that every control and label is fully readable.

In the snapshot section, SnapshotPanel::build creates the cbAnalysisCopy checkbox with the text "Save for analysis too". Right below it sits a "Save for Analysis" button. That checkbox text is probably among the things that push the panel's minimum width past the scroll area's viewport, so the right edge gets clipped. The label is also easy to confuse with the button. I'm renaming it to "Keep a TIFF copy", which is shorter and says what actually happens. The tooltip already explains the calibrated TIFF (NAME.tif), so no information is lost. Word-wrapping the checkbox is not an option, because QCheckBox doesn't wrap its text, so a shorter label is the clean fix here.

Other rows need the same treatment. The camera profile caption row gets tighter spacing, and the shortcut legend's meaning labels get word wrap. The panel test should check that the minimumSizeHint width of the sideScroll widget is no larger than its viewport width.